Two sequence test files each define their own `sdr()` and `fullMetadata()` fixtures, and the bodies are nearly identical. If the canonical "full" clip metadata changes, both copies must be edited in step or the suites quietly diverge. The goal is a single shared definition of these fixtures that both test files use. Each test's behaviour stays the same.

Today this test file defines `sdr()`, an 8-bit Rec. 709 H.264 `VideoFormat`, and `fullMetadata()`, which returns 1920×1080 at 30 fps with 48 kHz stereo and has the values 4'000'000 and 1'000 as its first two fields. The compatibility test file has a near-copy. Its `sdr` takes an optional codec that defaults to `Names::Codec::h264`, and it carries a comment describing the fixture. Both files already include a test-only header, currently `MediaCompatibilityPrinting.h`. That header is the natural home for the fixtures, so I'll turn it into `MediaCompatibilityTestSupport.h` and have it provide printers plus fixtures under a `test` namespace. The other option is a separate fixtures header next to the printing one. That would mean one more include in every consumer for no real gain.

Each file then pulls the helpers in with `using test::fullMetadata; using test::sdr;`, so existing call sites compile without changes. The shared `sdr` has to keep the optional codec parameter, because the compatibility tests probably call it with other codecs. Calling it with no argument must still produce H.264, which this file relies on. Any remaining includes of the old printing header need to be updated as well. No new test is needed. The existing suites passing unchanged is the check.